Two streaming chart scanners, the series-ranges scan and the chart-part reader, each carry their own private copy of the XML namespace-scope tracking. Each copy records prefix declarations per element depth, drops them when the element closes, and resolves an element's prefix to a known namespace. The copies are identical, so any fix or behaviour change has to be made twice, and the two can drift apart. I want a single shared piece of scope tracking that both scanners use, with their prefix resolution exactly as it is today.

Today each scanner keeps a `std::vector<Scope>` of prefix, resolved `Ns` and declaring depth. In `startElement` it walks the element's `namespaceDeclarations()` in reverse and pushes each one with `xml::namespaceOfUri`. It then resolves `elementPrefix()` through a private `namespaceOf`, which searches from the newest scope backwards and falls back to `Ns::None` for an empty prefix and `Ns::Unknown` otherwise. In `endElement`, after popping `m_open`, it pops every scope whose depth is at least the new open count. The same code appears word for word in both classes, which is why I want to pull it out.

I'll introduce a small shared class, `StreamedNamespaces`, with `declare(prefix, uri, depth)`, `resolve(prefix)` and `leave(depth)`. That keeps the call sites almost unchanged. I'd rather not make a common base for the two handlers. They share nothing else, and a member object is enough. The reverse walk over declarations stays in the callers so that declaration order, and with it which duplicate wins, is unchanged. `leave` must keep the `>=` comparison against the post-pop size, so that declarations made on the closing element go away with it. `resolve` must keep both fallbacks, so that an unprefixed element with no default namespace still reports `Ns::None`.

Both files need the new include and can drop their `Scope`/`namespaceOf` definitions. Tests should pin down a few cases: an inner prefix shadowing an outer one, a redeclaration going out of scope when its element ends, an empty prefix with and without a default namespace, and an undeclared prefix giving `Unknown`. Chartex detection on `cx:chartSpace` should still work.